The texture page loader and the sprite code reach the graphics layer through a table of swappable function pointers. Tests have to fill in or reset that table by hand. When an entry is left empty, pages quietly get no texture. Loading should call the real texture table directly, and tests should check real textures.

This test fixture currently resets the texture service table in both SetUp and TearDown, next to Texture_InstallServices(). That reset exists only because Texture_Load goes through TextureServices.CreateFromPage, SetPageExtra and ResolveGroupPages. Each of those is guarded by a null check, so a test that forgets to install them silently produces pages with no texture. Once the loader calls Texture_CreateFromPageData, Texture_SetPageExtra and TextureGroup_MapTextures directly, the table and TextureServices_Reset go away. This fixture then has to stop including TexturePageServices.h and stop calling the reset. I could keep the table and just prefill it with real functions, but then the indirection stays for no gain.

The other test files change along with this one. Their stubs give way to Texture_FreeAll and real texture ids, and nothing should hard-code ids such as 0x12345. What should be pinned down: textures created for a sprite exist and have the frame's width; rebuilding a sprite's textures reuses the slots it just freed; and each page's texture id maps to a real texture object.